The link layer that reads and writes objects still picks the operator's language itself before it reports a status. That ties it to the UI language code and to QString. The link should only report its Russian and English texts. The window layer should choose which one to show, so the link can be built and tested without that UI dependency.

Today ShowStatus in the link code calls LangText to turn the Russian/English pair into an optional QString. It forwards that string to Link.StatusSink only when a text comes back, and TStatusSink takes a const QString&. So the link includes ui/Language.h and QString. I am changing TStatusSink to take the two UTF-8 std::string texts, and ShowStatus passes both straight through. Any sink that wants a single displayed string then needs an adapter that picks the language. That adapter is LanguageSink from ui/Language.h, which wraps a QString callback.

In this test file, the Exchange fixture's SetUp and the NoPort test both install QString lambdas, so I wrap them in LanguageSink. They keep setting LanguageIndex = 1 and expecting "Connection error", which pins down that the adapter still chooses English at that index and still produces the same visible text. The main window's status-bar sink gets the same wrapping. The FaultTable test ignores the text, so it can take the two strings directly. TearDown still clears the sink with nullptr.